The dialog and widget code under ui/ mixes Qt widgets with the logic behind them. Examples are the status-bar progress figures, the comm-settings enable rules and status-log handling. None of that logic can be exercised without building widgets. The Qt classes should move to the app layer, and ui/ should keep only toolkit-free logic. This UI test suite must keep checking the same visible behaviour afterwards.

This test drives the frame directly today. It calls Begin and Show on the CProgressDisplay to put the widest figures (1000 MiB total, 999 MiB done, two sections, 0.9) in the status bar, then checks that every QLabel's sizeHint width fits its actual width. It also feeds a log to the view through View()->OnStatusLogChanged. Once the Qt classes move to app/, the includes have to follow: CommSettingsDialog, IPAddressCtrl, ProgressDisplay and UiStrings come from app/. The figure computation stays in ui/ as a stateful object built with the test's lang. That object gets Begin and produces the values that the display's Show only renders.

I could leave Begin/Show on the display and just move headers. That would keep the formatting tied to a widget, which is what this refactor is meant to undo. So the test builds the figures object itself and passes its output to the display. The label-width check still pins the worst-case text, and the status-log test now goes through View()->Presenter(). Other behaviour needs a look after the move. The comm-settings dialog's accept used to skip storing settings while an update runs, and I want to confirm the presenter's OnOk keeps that. The constructor also drops its null-view guard, so callers must always pass a view.